The user-dirs file parser accepts an XDG_DOWNLOAD_DIR line that contains a NUL byte. The folder it returns then differs from the path the system actually opens, because the system stops reading at the NUL. Such a line should count as no entry. An earlier valid entry should still apply.

Today parse_download_dir works on a std::string_view. It probably copies every byte between the quotes into the resulting path, NUL bytes included. A value like "/srv/a\0/b" then comes back as a folder whose string holds an embedded NUL. Any later C call would cut it to "/srv/a", a different directory from the one we report. Stripping the NUL or stopping at it would only guess at intent. Rejecting the whole line is the honest result, and it matches how other malformed lines are likely already handled: they are skipped, not repaired.

The check has to run on the unescaped value, so an escaped NUL after a backslash is caught too. Rejecting the line must not clear a result taken from an earlier valid line. That needs a look at how the parser keeps the last good entry. Tests should pin down two cases: a lone NUL-bearing entry yields std::nullopt, and a valid $HOME entry followed by a bad escaped-NUL entry still yields "/home/ayse/ok". Both need the sv literal so the NUL survives in the input.